When a program registers itself with the registry, the command recorded to start it again cannot be chosen. A script is recorded as its interpreter plus the script, which is wrong for programs started some other way. The library also prints some warnings, such as a registry wait that gave up, to standard error. Callers should be able to set the launch command, and every warning should reach them through TakeWarnings.

Today StartProgram records the program's registry path and its command line as one text. RegisterApplication probably derives the start command from that, recording an interpreter-run script as the interpreter and the script. I am adding a public setter that takes the full command in the form RunApplication starts: the Windows path, quoted when it holds spaces, then the arguments. An empty command falls back to the derived one, so a caller can undo an override. The implementation only forwards to platform::SetLaunchCommand. The C interface probably wants a matching call, which still needs a look.

The second part is warnings. EnsureRunning currently prints "[Tool] did not register as running within 3 seconds; going on." to standard error. I want that line in the warnings queue, along with user-facing warnings raised while no handler is set. The library should then never write to standard error. A program that never calls TakeWarnings must not grow memory without limit. The queue keeps the newest 1000, after a line counting the ones dropped, and I document that bound in the header. Tests should check that EnsureRunning leaves standard error empty and yields exactly one warning holding that text. They should also check that a set command is what gets registered, and that an empty command restores the default.